Every place that opens or lists cloud storage repeats its own per-scheme chain of URL prefix checks, configuration calls and credential-source handling for Azure, S3, GCS and HTTP. Adding a store or changing one means editing each copy, and the copies already word errors differently. Each store should be described once, and every caller should rely on that description.

Today the listing code picks a provider by testing prefixes like "s3://" and calls each store's create function. It passes the R config keys one by one and blanks the secret keys when a credential source is given. The open routines and the source-based open routines each do the same again, each with its own "credential source is gone" message. For Azure, the file already has azure_provider_create, azure_free and azure_provider_use_source, so the Azure part of the common description can live here as a const provider_entry. It holds the prefixes ("az://"), the descriptor and ops, the configure function name "nimbraConfigAzure", the lead "Cannot open", a create hook and parse_azure_listing.

The create hook takes a provider_configuration and uses its text accessor and shared source. When a source is present it passes empty account_key, sas_token and access_token, just as the old callers did. A null config with an empty message means allocation failed, so I throw bad_alloc. Otherwise I hand the message back through the error string. A unique_ptr with azure_free releases the config if use_source fails. The other providers need matching entries, and provider_table.h declares the lookup. Tests should check that "az://" resolves to this entry, that secrets are ignored when a source is set, and that a bad URL gives Azure's own error text.